Several controls in the property panels and dialogs are created at hard-coded pixel widths. Under some themes or fonts their content gets clipped: text boxes cut off their values, and small +/- buttons leave no room for their sign. Fixed widths should act as minimums, and controls should grow when their natural size needs more room.

Right now the read-only Width/Height box in the data-text panel is built with a fixed wxSize(60, -1). The same pattern is repeated across the panels: the table line-width box and its 30-pixel +/- buttons, the export count and folder boxes, number boxes, face boxes, titles, and the barcode text box. A fixed initial size becomes the control's minimum in the sizer. When the platform theme's padding or font makes the best size larger, the control stays at the fixed width and clips its content. The step-button code already carries a comment saying the theme's padding leaves a small button no room for its sign.

I plan to create each control at wxDefaultSize so it computes its own best size. A shared helper then sets the minimum to the larger of that best size and the old width. Declaring it in panels/PanelRows.h lets every panel and dialog use it. Calling SetMinSize alone, as the magic keys do now, would still clip whenever the theme wants more room, so those keys move to the helper too. The -1 height has to keep the best height rather than collapse to zero. A test should check that the resulting minimum is never below either the requested width or the best width.